In the German interface, the key-hint labels next to the drawing area show German words ("STRG", "LEER", "Knickmodus wechseln", "1/2 Raster"). These labels should show the English key names and hints in the German window too, and tests that pin the captions per language have to match.

The text table gives each control a German, English and French entry. For the key hints, the German column currently holds German words: " STRG ", " = Raster aus   ", " = 1/2 Raster   ", " LEER " and " = Knickmodus wechseln  ". L_Key_Shift already has English " SHIFT " in that column, with nullptr for the other two languages. The German entries should read the same as the English ones, which makes the hints match the English key names. I copy the English text into the German column rather than setting it to nullptr, because I don't know how nullptr is handled for the German column. French stays as it is, with " ESPACE " and its own texts. The window code that applies the captions probably doesn't need to change.

Two tests encode the old German strings. In the language-captions test, the L_Key_Leer2 row must expect " = Change bend mode  " as its German caption. In the main-window language-file test, germanKeys, which the rows for -1 and 0 use, becomes " CTRL ", " = 1/2 grid   ", " SPACE ", " = Change bend mode  ". A short comment there says that the German window uses the English hints. That way, the tests fail if the German column goes back to the old words.